The break-fit code reads and writes the crossing time and the following parameter of the break vector through bare positions 3 and 4, in several files. These numbers say nothing about what the slots hold and are easy to mistype or let drift apart. I want every use of these two slots to refer to them by a shared, meaningful name, with fitting results exactly as they are now.

Right now `limit_crossing` checks `p[3]` against 0 and against ten turning times. `retry` seeds `p[3]` with the turning time and `p[4]` with 1.5, then later sets `p[4]` to 2.0 before `refine`. Elsewhere `funbreak` reads `p[3]` as the crossing and, only when the vector does not have four elements, `p[4]` as the width. `implausible` takes the same two slots as `p4` and `p5`, and `break_texts` clamps and transforms `p[4]` and prints `p[3]`. The layout is implicit everywhere. I will introduce two named index constants, `kBreakCrossing` and `kBreakBend`, and use them in every file that touches these slots, so the layout is defined in one place.

This is purely a renaming. The constants must equal 3 and 4, or every fit, clamp and text changes silently. `funbreak`'s four-element corner case must still skip the fifth slot. Indices 0 to 2 keep their bare form for now. `funbreak` already calls `p[2]` "bend", so the name chosen for the fifth slot needs a second look for clarity. Any other files that index these slots numerically probably need the same treatment. A test should pin the two constant values and check that `retry`, `implausible` and `break_texts` produce identical output on a fixed input.